When both ends of a TCP connection on this machine close (loopback), each end's final received figure may wrongly include the peer's FIN byte. The usage totals should reflect the data actually exchanged, using the other side's sent count when both ends are local.

Today ConnectionEndOf turns an inet_diag destroy notification into a ConnectionEnd that carries only the local address and port, plus the identity cookie and traffic figures. The final bytesReceived may include the peer's FIN, and nothing on the end says which side it belongs to. For connections between two local programs, the counter could match the end with its other side and take that side's bytesSent as what this side received. To do that, it needs the remote endpoint from the notification too.

So I read idiag_dst and idiag_dport alongside the source fields. For AF_INET, the remote address goes through the same mapped-form conversion as the local one. For AF_INET6, it is a plain copy. The port is converted with ntohs into PortField, so a remote endpoint compares directly with the other side's local endpoint. ConnectionEnd needs the two new fields, and the counter needs to do the matching. The listener test should check that the remote port and address come out right for IPv4.